The default dictionary trainer settings produce weaker dictionaries than they should and take longer than needed. The defaults should give a larger segment and d-mer size and a faster trainer pass, so that out-of-the-box training gives better results without manual tuning.

Right now Choice defaults the fastCover segment size k to 200 and the d-mer size d to 6, and train passes those into the ZDICT_fastCover_params with f at 20 and accel at 1. With d at 6 the trainer scores very short repeated substrings, and with k at 200 it picks short segments. For samples with longer shared structure that probably fills the dictionary with fragments instead of useful runs. accel at 1 is the slowest and most exhaustive setting. I'll raise the defaults to k 500 and d 8, and set accel to 4, trading a little thoroughness for speed. That keeps the knobs where they already are. A more elaborate approach would be to let the library search for k and d itself, but that would change how train is driven rather than just the defaults.

Both values have to stay valid for fastCover: d 8 is within the library's allowed d-mer sizes and k must be at least d, which 500 satisfies. accel is hardcoded in train, not a Choice field, so callers cannot override it. Any caller that copies or prints Choice defaults, or any documentation of them, probably needs a look. A test should check that training with the default Choice still returns a non-empty dictionary. If possible it should also check that compression with that dictionary does not get worse on a representative sample set.